Once an undo step holding thousands of records closes, every later step stays slow to close, even a step of one record, such as adding a single mark after a marker layer of thousands of marks was deleted. The open step's bookkeeping should cost each step only its own size, and a test should check that it does.

When UndoHistory::Close ends the open step, it calls clear() on mSnapshotted and mCreated. Those tables record which bosses the open step has snapshotted or created. An unordered container's clear() keeps its bucket array and visits every bucket. So after a step of 5000 creations has grown the tables to thousands of buckets, each later Close still walks all of them. A single mark's step then pays for the big step forever.

Calling rehash or reserve after clear would not reliably shrink the tables. Instead, a small helper handles each table: if its bucket_count is above a fixed small limit, it swaps the table for a fresh empty one, and otherwise it clears it in place. Small steps keep reusing their buckets, and large ones release theirs. For the test I need a read-only accessor that reports the two tables' combined bucket count. The test runs a step creating one item and a step creating 5000 items. After each, it checks that the count is at most a small bound, both right after the step and after a following step of one record. The bound is loose, 256, so it does not tie the test to the exact limit.